Scores still live inside the window's app state. Because of that, the code that loads and saves the scores file, and the scores file's own header, have to pull in the whole window state just to reach one map and a small struct. Each game's results should belong with the saved files. Saving can then be understood, built and tested without the window layer.

Right now loadScores writes what it reads into app.results, and saveScores encodes app.results. GameResults is declared in app/window/app_state.h, so scores_file.h includes that header only to get the struct. The dependency runs backwards: the saved-files layer reaches up into the window layer. I'll move GameResults into scores_file.h next to its encoder and decoder. I'll also declare the map here, in the saved-files header, as a global keyed by catalogue id, with its definition in the matching source file. The map is filled by loadScores and then updated at the end of every game. It is touched on the main thread and never reset, and the comment should say so. Because the header now needs std::map and GameResults, it includes them itself.

Other code has to follow. The menu's drawResults should look up gameResults, and the test reset helper must clear it, since resetting AppState no longer clears the results. The header comments that point to settings_file.h and scores_file.h should give the app/saved/ paths. A test should check that the results a game leaves behind still show in its menu, and that they survive a save and a reload.